Reading a birth repeats calendar work it doesn't need. Every read works out the birth's span on Beijing's clocks and places it against the solar term's instant, even on days nowhere near a term. The reading then works out the day's stem-branch names a second time. Reweighing works them out once more, although the weighing never uses them. `ReadEveryPeriod` pays this twelve times over.

Reads should do only the calendar work their answer depends on. The readings and weights they return must stay exactly as they are today.

Today `Read` always builds a `BirthSpan`, from either `SpanOfBeijingClock` or `SpanOfPeriod`, and hands it to `PillarsAt`. `ReadEveryPeriod` does the same for each of the twelve periods. `ReadDay` then calls `CalendarDate::StemBranchIndices` for the reading date and throws away that call's year and month in favour of the birth's pillars. `Reweighed` does the same recomputation before calling `WeighDay`. `WeighDay` only weighs the year's index, under Spring, and the day's name comes from the reading itself. So in `Reweighed` the day component is dead work, and I can pass the birth's year and month with a zero day.

The span only matters when a term could fall between the birth and the day's start. Sectional terms land on days 3 to 9, so this never happens across a month boundary. A date can sit on a term's instant only if it is the term day or, allowing for summer time, the day after. Away from those days, the pillars are just the day's own names by `CalendarDate`'s rule. I'll add `PillarsOfPeriod` and `PillarsOfBeijingClock` beside `PillarsAt`. They take that short path unless the date is near a term day, and otherwise fall back to the full span.

A clock time late in the evening can still reach the next day's term. So `PillarsOfBeijingClock` also takes the full path when the next day is near a term and the clock is at or past 86400 − 3600 − 300 seconds, and only if the next day is a valid date. The short path stores the date and its day index in `PillarsAtBirth`, as new `day` and `dayIndex` fields. `ReadDay` reuses that index only when `pillars.day` equals its reading date, and otherwise still computes it. That covers the term path, where `day` is left empty.

I considered caching `StemBranchIndices` results in general. That is heavier and hides the reasoning about where terms can fall, so I prefer the local shortcut.

Tests should compare readings from the new paths against the old full-span results across whole months. They should cover term days, the day after, and the last hour of the day before a term day, right at the 300-second edge. They should also check that every period from `ReadEveryPeriod` and every weight from `Reweighed` comes out unchanged.